The VargaAndStyle command-line test is hard to read and hard to maintain. Each rejected --varga value repeats the whole list of accepted divisions in its expected error text. Every such case spans two lines, and it is hard to see which input each case is checking. If the list of accepted divisions ever changes, every copy has to be edited by hand, and missing one would give a confusing failure. The test should state the accepted-values wording once and show each bad input plainly. It should check exactly the same messages as today, and the parser's behaviour should not change.

The VargaAndStyle test drives ParseCommandLine from a table of cases. Each case holds the arguments, the expected varga and style, and an expected message, where an empty message means the arguments are accepted. The message field is a const char*, and the check loop tests acceptance with *c.message. Five of the rejection cases pass a bad --varga value: "5", "09x", "-9", "99999999999" and the empty string. Each spells out the full text "--varga expects 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45 or 60, not \"…\"". The only part that differs is the echoed input, and it is buried at the end of a long literal.

I want one local constant holding the shared prefix, up to and including the opening quote before the echoed value. Each case then adds its own input and the closing quote. A raw const char* cannot hold a concatenation made at runtime, so the message field has to become a std::string. An alternative is to keep const char* and write a small helper that formats the message, or to build it with string literal pasting. Pasting only works for literals and still repeats the value with extra quoting, and a helper adds a function for a one-file convenience. A std::string field with plain + is the least machinery. It also reads naturally next to the other cases, such as the --style and "is used only with --svg" messages, which stay as plain literals and convert implicitly.

Changing the field type means the acceptance check in the loop has to change too. Dereferencing the message no longer makes sense, so the check becomes !c.message.empty(). The accepted cases keep "" as their message, which still converts to an empty string, so they behave as before. The EXPECT_EQ against error->message compares a std::string with a std::string instead of with a const char*. That comparison is equally exact, assuming error->message is a std::string, which is probably so given that it compares cleanly today.

The edge cases are the empty input and the quote handling. With an empty --varga value the expected text must end in two quote characters, so that case is the prefix plus a single closing quote. Because the prefix already ends with the opening quote, every case appends exactly the input followed by one closing quote, and the empty case falls out correctly. I need to make sure I don't end up with a doubled or missing quote. The constant also has to be declared before the cases array, inside the test, so the aggregate initializer can use it.

What the test should pin down is unchanged: for each bad value, the usage error text must match character for character, with the input echoed inside quotes. The valid spellings "9", "D60" and "--varga=1" must still parse to the right divisions. The refactor should change no expected string, so the test passing as before is the whole check. Nothing in the parser itself needs to change.